Many forms and widgets each build their own 宋体 font at a given pixel size, three lines apiece, and one helper for this sits tucked in the exam-screen widget code. The font setup should come from one shared place, so changing the face later means one edit, not dozens.

In TFrmSetTheme the constructor builds a QFont named 宋体 with a 13-pixel size for the form. It then copies that font into labelFont and sets 16 pixels for Label1. The same pattern repeats across the other dialogs, and TPictureButton's paint code adds bold. There is already a SongFont(pixelSize, bold) helper with exactly these semantics, but it lives with the exam widgets, so nothing else can use it without pulling in that screen's code. I'll move it into its own small header and source, UFonts, and have every form include that. I'm not adding a stylesheet or an application-wide default, because the sizes differ per form: 12, 13 and 16 px all occur.

The label keeps the same result. labelFont was a copy of the 13 px font with only the size changed, which is the same as SongFont(16). In FrmXtglLogin the radio font copied the local font, which will be gone, so it now calls SongFont(13) directly. The exam screen's source has to include the new header, and the helper's build entry moves with it. A quick check should confirm that the family, pixel size and bold state come out the same as before.